When the autosave fails to write the project script, for example because the disk is full or the project folder has been replaced by a file, the edit is lost. The tracker records the project as written before the write is attempted, so every later check sees nothing new and never tries again. A failed write should leave the change pending, so that the next autosave writes it once the cause is fixed. Autosave also has to keep working with the project's new menu-list model.

Today `SaveTracker::save` returns early when `changedSince` finds nothing new. Otherwise it calls `noteSaved` at once, then copies the table and settings into `scratch_` and runs `ComposeScript` on that copy. Next it compares the file on disk with `AssembleScript(scratch_, true)` and, only if the file cannot be read or they differ, calls `SaveScript`. Because the snapshot in `written_` is updated before anything touches the disk, a failed `SaveScript` still leaves `known_` true and `written_` matching the project. From then on `changedSince` returns false, and the edit is never written. The old test even expected this, since it checked that a failure is reported once.

I'll call `noteSaved` in two places only: when the bytes on disk already match, and after `SaveScript` succeeds. A failure then leaves `written_` untouched, so the next call tries again. One consequence is that each later attempt reports the failure again while the cause remains. Whoever shows the status line probably needs a look so it does not repeat the message on every tick.

The model has also changed. The project now holds `menus` and `selected` instead of `table`, `ProjectFolder` becomes `projectFolder`, and comparison goes through `sameMenus`. `ComposeScript` no longer appears to fill the project in place, so the default-caption swap that it used to do as a side effect has to be done explicitly with `SwapDefaultCaptions` on `scratch_`, keeping the user's project unchanged. The include of ScriptWriter.h is no longer needed.

The test should pin down the new behaviour. A write blocked by a file in the folder's place returns Failed and leaves that file alone. After the blocker is removed, the next save returns Written, and rereading the script shows the edit.